When playback starts, at construction or when the host prepares the plugin, the filter settings sweep audibly from wherever the smoothing last sat to their targets. On a fresh start they should sit at their settings right away. Later changes, including loaded states, should still glide smoothly.

At present prepareToPlay only calls requestRefresh, so the next updateControls retargets the four glides (hp/lp frequency and resonance) and advances them from their current values. At construction, or after a host prepare, there is nothing sensible to glide from, so the result is an audible sweep. I want a one-shot flag, glidesStartAtTargets, that starts true so construction is covered. startGlidesAtTargets sets it and requests a refresh. updateControls consumes it right after retarget and calls glides.jumpToTargets. I keep this separate from refreshRequested because state loads also request refreshes and should still glide. Folding the jump into every refresh would make loads snap.

The processor's prepareToPlay now calls startGlidesAtTargets and also restarts the bypass fade. The flag is a Relaxed<bool> because the message thread may set it while the audio thread reads it. Clearing it with a separate load and store could drop a request that lands in between. That race is probably harmless, since a lost request just means one glide. A test should check three things: the first update after construction or a prepare lands exactly on the targets, a later parameter write glides, and a state load glides.